The storage layer finds the folder database through one shared global setting. Every read and write of documents, tags and their links goes to whichever folder that setting names at the time. This hides which database a piece of code works on. It ties tests to hidden setup. It also risks an edit or a queued retry landing in the wrong folder if the selection changes in between. Each storage call should say plainly which folder database it reads or writes. The detail pane's tests should check the same behaviour against the test folder's database, named openly.

The detail pane tests check their results by calling the storage objects directly: `TagDocDAO::insert`, `TagDocDAO::findByType`, `DocumentDAOBase::findByPrimaryKey`, `DocumentDAOBase::findAll` and `DocumentDAOBase::remove`. None of these calls names a database. They work only because a shared context already points at the test folder's database. The tag store tests show the same thing, where raw SQL opens a `Connection` on `StorageContext::folderDatabasePath()`. So every check in this file quietly depends on the global being set correctly before the test body runs.

That global is the real problem, and the tests only expose it. When the app switches folders, anything that reads the path later can act on a folder other than the one the user was editing. The locked-database tests are the clearest case. Typed text and ticks are queued while the database is locked, and `PendingWrites::retry` writes them later. That retry has to reach the database where the edits were made, not whatever is current at retry time.

I could keep the global and reset it carefully around each folder switch, but then every caller still depends on that timing. Instead I want each storage call to take the database it works on as an argument, so the choice of database is visible at each call. Higher-level operations should take the folder in the same explicit way. In the other tests, `applyTagResults` and `saveQuickNote` should receive the test folder too. The core's accessor for the current folder's database path is also being renamed, so that it clearly says "current" rather than implying it is the only one.

For this file, the fix is mechanical but has to be complete. Every direct storage call in the detail window tests passes the test folder's database. That covers each insert done as setup, each lookup of links and document columns, and the remove in the test of a document deleted while it is shown. The assertions themselves must not change. The tests still require the following:
- tag boxes appear in case-insensitive name order;
- a click adds or removes exactly one link and updates the tags text, leaving other documents alone;
- a link made elsewhere keeps the box consistent without a report;
- the description is stored after every keystroke, up to 200 characters counted as characters, not bytes;
- showing a document never rewrites it;
- with several files selected, nothing is edited.

Edge cases deserve attention. In the deleted-document test, the description edit and the tick must store nothing, the link must be rolled back, and no report may appear. All of this is now checked against the explicit database, so a rollback that went to some other database would be caught. In the test that shows a missing document id, nothing is written at all. The pane itself probably needs to know which folder it edits instead of asking the global. That still needs a look once the storage signatures change, since its writes must go to the same database the tests read.

All call sites of these storage functions across the project must be updated, or the build will fail. A compile failure is useful here, because it lists every place that relied on the implicit path. The tests should pin down that the observable results are unchanged when reads and writes go through the named database. The locked-database tests in particular should confirm that a retry aimed at the right database succeeds once the lock is gone, and fails while the lock is still held.